Filtering the link view and counting ticks are slow on large tables. Every record is turned into a full row, with its URL rebuilt and its anchor and title unpacked, even though the filter tests and tick counts never read those texts. These passes should cost far less.

Today the view filter is asked with RowById. That happens in Append, FillView, ShowView and Reask. The tick helpers, TickedIds and CountTicks, also call RowById for every record just to check checked(). RowById unpacks the record's text, builds the URL from the origin text, and reads the packed title. Then it copies rank, marks, host and domain ids, risk and riskReasons. The filter and tick code only need the second group, so most of the cost is wasted.

I'll split out a FactsById that reads only the cheap fields from the Record, with the texts left empty. RowById will start from it and add the texts, so both keep the same field logic. I'm not making texts optional in RowById because that would add a flag to every caller. The catch is that view predicates now get empty url, anchor and title, so the contract comment on the view must say so. Any predicate that matches on text probably needs a look. Tests should pin down that FactsById matches RowById on every non-text field, including risk 255 mapping to -1, that it returns empty texts, and that filtering and tick counts are unchanged.